A very long print job, for example an endless stream of ESC/P data or a runaway host program, is currently rendered in full into one PDF held in memory. That can reach gigabytes and is then rejected by the CUPS filter and the capture folder anyway. Such a job should fail early, at a fixed form limit.

Today settingsOf builds the RenderSettings for a job from the vendor options: code page, form length (accepted only between 1 and 22 inches), fit and so on. It puts no bound on how many forms one job may produce. The renderer probably accumulates every page into a single in-memory PDF, so a job with no end grows without limit. Downstream, the CUPS filter and the capture folder refuse an output that large, so all that memory is spent for nothing. The paper settings appear to carry a maxPages field, so I can set it there and let the renderer stop, instead of counting pages in the printer-side code.

I am making the limit a fixed constant, MaxJobForms, set to 100'000, next to the other constants such as Resolution. I am not making it a vendor option, because a user should not be able to raise it past what downstream accepts. I still need to check how the renderer treats maxPages when it is reached: the job should fail, not be quietly cut short. A test should feed more forms than the limit and expect failure. A job exactly at the limit should still succeed.